When two characters are written so close that their strokes run together, the segmenter cuts the joined box in the wrong column. One character keeps a column of the other's stroke, and the pieces then read as the wrong characters. Examples are J touching T, O sharing a column with U, J sharing a column with P, katakana ン against ヌ, and タ touching ウ. Each character of such a pair should get the columns of the joint that are its own, so a line of touching characters reads correctly.

BestReadCut sorts candidate columns by how much ink a cut crosses and reads up to kReadPlaces of them through ReadPieces. It scores each one as the read distance plus a share of the whole-box distance, scaled by rule.inkDivisor and multiplied by the crossing ink, and keeps the lowest score that beats the threshold. Two things go wrong where strokes merge. The crossing count probably treats a corner contact, where one character's slanted stroke meets the next only diagonally, the same as a run the cut actually parts. Also, the places tried are only the columns that sort as least inked. The true boundary often lies one column off the chosen place, inside the joint, and it may never be read.

I plan to count the crossing in half pixels. A run the cut parts, with black on both column x and column x+1 in the same row, counts two. Ink that meets across the cut only at a corner counts one, by adding CrossingInk to the parted count. The penalty then uses halves / 2 in place of the raw ink. After the main loop, I also retry the columns just either side of the winning place. These are bounded to box.left ≤ x < box.right and run only when a cut was found at all. Putting the scoring in a shared lambda keeps both passes consistent. Re-ranking every column would be costlier and would go against the kReadPlaces limit.

The tests pin down the new touching and shared-column cases in both capitals and katakana. The existing cases, such as ハ beside ル, must stay correct under the changed penalty.